On a USB multi-output terminal, a client that reads the unit's kind after the device has switched outputs by itself breaks the next Refresh. The linked controls keep the old output's values under the new output. A read must only report the unit's current kind. Only a switch or a refresh should move the links.

Right now UsbMultiOutputTerminalEntity::GetKind asks the unit's control. When that succeeds, it stores the answer into m_ulActiveKind. But m_ulActiveKind is what records where the links and the endpoints currently are. Suppose the device changes its active output on its own and a client calls GetKind before Refresh runs. The stored kind already equals the unit's new kind, so Refresh probably sees no difference and moves nothing. The linked volume then stays on the old output's kind and values. I'll drop the store so GetKind only reports. I won't try to make GetKind do the move itself, because a read shouldn't re-register endpoints or shift links. I'll also update the header comment, which says the answer becomes the active kind.

In the test I'll extend the case where the device switches by itself. After setting Active to 2, GetKind should return 2 while the volume still reports output kind 3. Refresh should then store Long(2) and move the volume to kind 2.